When a backup copy is being viewed, its layout (property) file is handled inconsistently. It is read from the proposal's folder until a save of the copy writes one beside the copy, and after that the copy keeps its own. Saving a new automatic backup also silently deletes such files. The copy should always read and write the same layout file as the proposal it was made from. A layout file whose name differs only in letter case should also be found by the same name rule the proposal's other files use.

Right now PropertyFileFolder sends a viewed backup to gProposalsFolder only while no file named PropertyFileName() exists in gCurrentFolder. PropertyFilePath and WritePropertyFile ignore that choice and always use gCurrentFolder. So the first save of a viewed copy writes a layout file beside it, and every later read picks that file up. WriteBackupCopy then has to remove such leftovers when it writes a new copy. The save code also needs a guard so the copy's state does not trigger a write of the original's layout. Reading and writing disagree about where the file lives, and that mismatch is the root of the problem.

My plan is to have PropertyFileFolder answer simply: gProposalsFolder when viewing a backup, gCurrentFolder otherwise. PropertyFilePath and WritePropertyFile will both go through it. I could instead keep the conditional and teach the writer about it, but that keeps two sources of truth. With one folder, WriteBackupCopy no longer needs to remove a layout beside the copy. The save can decide whether to write the layout without special-casing gViewingBackup, though the PairAsLastSeen condition in WriteProposalPair still needs a look.

PropertyFileInOtherCase, which only looked in gCurrentFolder, becomes PropertyFileOnDisk. It asks ProposalFileIn in the proposal_pair header for the right folder, so a name differing only in case counts only when it stands in for this proposal and is not another proposal's file. Tests should pin three things: a save while viewing a backup writes the layout in the proposals folder and nothing beside the copy, a viewed copy reads the proposal's layout, and a differently cased file owned by another proposal is neither read nor removed.